Freeing an object currently walks every object in every list so that any partner pointer (`link`) aimed at it can be cleared. A level that frees many objects at once, such as a long chain of linked objects, therefore pays for a full scan on each free. It should instead cost about the number of links that actually point at the freed object. The result must still be exact: after any free, only links to the freed object are cleared, none is left dangling, and links to other objects are untouched. Tests should pin this down.

Today `unlink_and_free` unlinks the object from its list, calls `forget_links_to`, and frees it. `forget_links_to` loops over every list in `objects.lists` and every object in each, nulling any `link` equal to the departing pointer. That is linear in the live object count per free, so freeing a large group costs quadratic time. `object_delete_all` also frees the objects it removes with a bare `unlink` plus `std::free`, skipping that scan. A survivor it keeps could probably still hold a link to something just freed.

The scan exists only because an object does not know who points at it. I plan to give each target an intrusive list of the links aimed at it. `link` becomes a small type that joins its target's list on assignment and leaves it on reassignment or destruction. The object also gets a referrers member that nulls every link in its list when it is cleared or destroyed. Behaviours keep treating `link` as an `Object *` through a conversion and `operator->`, so their code should not need changes. I considered a generation counter or a handle table, but each would touch every access site. Keeping the scan and pruning it would not fix its cost.

That means Object now has real constructors and a destructor. `object_spawn` has to placement-new into malloc'd memory, `Object{}` standing in for calloc's zeroing. Freeing has to run `~Object()` before `std::free`, and `object_delete_all` should route through `unlink_and_free` as well. Anything else that callocs, memsets, or memcpys an Object probably needs a look. Copies need a rule. A copied link joins the same target's list. A copied referrers list starts empty, because the existing links point at the original and not the copy.

Destruction order matters for the edge cases. Referrers is declared after `link`, so it is destroyed first. A self-link is therefore cleared through the referrers list, and the link's own destructor then finds nothing to remove. A pair works out the same way. The freed object first nulls its partner's link, then takes its own link out of the partner's list. A referrer freed before its target must leave that target's list. Otherwise the target later writes through a dangling node, which ASan would report. Moving a link must remove it from the old target's list, and moving it back must rejoin the first target's list.

The tests should pin these cases down with a table. Each row names an object count, links set in order, objects freed in order, and the expected link of each survivor it checks. I cover three referrers to one target, a referrer freed first, and the middle of several referrers freed. I also cover a moved link, a link moved back, a self-link, a mutual pair, and a chain freed from its head and from its tail. Each row ends with `object_delete_all`, which exercises the destructor path for the rest.

A second test builds a chain of 2000 objects and points every even one at a hub. The hub's `referrers.count()` should be N/2. Freeing the odd ones must leave the even links still on the hub and `objs[0]` with no referrers. Freeing the hub must then null them all. A third test copies objects onto the stack. The copy of a target has no referrers. The copy of an owner links to the target, bringing its count to 2. When the copies go out of scope the count returns to 1, and freeing the target nulls the owner's link.